Every data-area read and write on a journaled block store goes through a virtual call, even though the block layers make millions of accesses of a few bytes each. Journaled stores should reach their file directly with no virtual dispatch, while test, fuzzer and benchmark stores keep working unchanged.

Today BlockStore declares readData and writeData as pure virtuals. JournalBlockStore overrides them inline: it refuses a negative position and forwards to the file's readAt or writeAt. Because callers hold a BlockStore reference, every tiny access still pays an indirect call that the compiler cannot inline. My plan is to make readData and writeData non-virtual in BlockStore itself. When the store was built over a cJournaledFile, they call readAt or writeAt directly, with the same negative-position refusal and the same skipping of zero-length calls. Every other store falls back to new protected virtuals, doReadData and doWriteData. I prefer this over keeping the virtual calls and hoping the compiler devirtualizes the final class, because the heap only ever sees the base type.

refuseNegative moves into BlockStore, so the messages stay the same. MemoryBlockStore and the test's SparseStore rename their overrides to the do* names. JournalBlockStore still has to define them to be concrete, but they are never reached. Tests should confirm that the memory stores still pad reads past the end and count readCalls, and that a journaled store still raises EMU on a negative position.